Right now `quillon-cli ports` prints only each serial port's friendly name and path. It does not say whether the port can actually be opened, and it never mentions USB devices. When the ID writer fails to link, a user cannot tell whether the port is free, already held by another program (and which one), missing, or closed to their user account. The listing should show the USB devices the station would search, followed by every serial port with a plain-words note on its availability. That way a failed link can be diagnosed from the command line.

Today `ListPorts` takes a `SerialPortList` and a `FILE*`. For each entry it writes the friendly name, a tab and the path. With no ports it writes "No serial ports found." It knows nothing about USB, and it never tries to open a port, so a path that belongs to a busy or vanished tty looks exactly like a good one. The CLI's main builds a `QtSerialPortList` itself for the ports command. Separately, the write path builds a `NoUsbBridge`, so the listing and the running station do not share one view of the device.

I'll give `ListPorts` a USB bridge alongside the port list. USB devices are listed first, one "USB device N" line each with its product string. A device whose string cannot be read gets "(device string unreadable)". After that, each serial port line gains a third, tab-separated field from `AvailabilityWords`: free, gone, busy in another program (naming the holder when known), no permission with the dialout hint, or not usable with a reason. Reusing the same wording as the link status texts means the CLI and the window describe a port identically. I'll check availability by probing each path rather than trusting the enumerator. Main now gets both the ports and the USB bridge from `DeviceSetup`, so `--port` and `--simulator` shape the listing just as they shape a write.

The tests need real ttys, so they use `PtyPair`, which moves under tests/support so the link tests and console tests can share it. One pty stays free. The other is held through `OpenTtyExclusive`, so the probe should report it busy and name this very test process by pid as the holder. A made-up path under /dev should read "gone". The expected holder text is "console_tests, pid <pid>", which assumes the test binary is named console_tests and that the holder lookup finds our own open descriptor. That is worth confirming against how the probe finds holders. `NoUsbBridge` stands in when there is no USB library, and it should contribute no lines.

A second test pins the ordering: USB devices come first, then the empty-ports message. It uses `sim::SimulatedUsbBridge` with one readable product string, "tarvik-writer", and one unreadable one. That covers the indexing from 0 and the unreadable-string fallback. The usage text for `ports` also has to describe the new meaning.